The dispatch class's public header still declares a private helper that routes a counted call to the right control member. It is an internal detail. Because it sits in the header, any change to how members are routed makes everything that includes the header rebuild. It also works against the wider effort to keep the control's public headers down to their interface. The header should expose only what callers use. Host behaviour must not change: same members, same argument checks, same error numbers and texts.

Today `PelmoraDispatch::Invoke` checks a member's argument count. Inside its guarded block it then calls the private member `Call`, which routes by dispatch id to the control through `control_`. The routing covers `Separators`, `ShowVendorFacilities` and `SavePendingEdits`, then the table properties found by `TablePropertyNamed`. After those come the scalar properties, split into put and get by `MemberKind::kPropertyPut`. Any other id throws `ControlError` with `kMemberNotFound` and "Object doesn't support this property or method". `Call` uses nothing of the object except `control_`, the static converters `ToText`, `ToInteger16`, `ToInteger32` and `ToBoolean`, and the constant `kMemberNotFound`.

The only reason `Call` is in the header is that it is a member. The rest of the control is moving its internals out of public headers: `Pelmora`'s work goes into `Pelmora::Impl`, and the Qt widget's state goes into a private class. A private declaration in the dispatch header cuts against that. It also means any change to the routing signature forces every includer to rebuild.

I could keep it a member and leave it alone, but that solves nothing. I could give the dispatch class its own private implementation object, but that is heavy for one stateless function. Since the routing needs only the control reference, a free function in an unnamed namespace in the source file, taking `Pelmora&` explicitly, is the smallest fix. `Invoke` passes `control_` to it. The header then loses the declaration and keeps just `control_` in its private section.

The body stays the same. Only the qualification of names changes. Through a local alias for `PelmoraDispatch`, the converters are reached as public statics, which the header already declares public. The not-found constant also has to be reached through the class, so I need to confirm that `kMemberNotFound` is accessible from outside the class. If it is private, it must be made public or the build breaks. The function still calls the public methods of `Pelmora`, such as `SetMode`, `GetTable` and `HasPendingEdits`, not `Impl`. Those public methods probably just forward now, and I should check that each one the routing uses still exists on the facade with the same return types.

Exceptions matter here. The default case throws, and so can the converters. The call still happens inside the same guarded lambda in `Invoke`, so a throw becomes `failure` and then `StatusOnly(failure)` exactly as before. The argument count check still runs first, so indexing `arguments[0]` through `arguments[2]` stays bounded by `argument_count`. Table properties are still matched by name before the id switch. `HasPendingEdits` still has only a get branch. Because the function lives in an unnamed namespace, it cannot clash with anything else in the `pelmora` namespace.

Tests should pin down that the host sees no difference. Each scalar property should round-trip through put and get by id and by name. A table property put then get should return the formatted text and status. `Separators` with three arguments should return a bare status. A wrong argument count should give the wrong-arguments error. An unknown name or id, or an id that passes the lookup but has no routing, should give 438 with the unchanged message. A converter failure on a bad variant should surface as a failed status, not an escaped exception.